If the window is maximized and then minimized while a copy is running, it should come back to the normal state once the run ends, not to maximized. Today the check only confirms it is no longer minimized, so a window restored to maximized slips through.

In the test, the fake shell's onRun callback stands in for a long copy. Today it minimizes the window, checks that close() is refused, calls ExecXCopy again and opens the save dialog. After the run, it only asserts that isMinimized() is false. That passes whether the window ends up normal or maximized. So the restore logic, which probably lives in the run handling, could be putting back whatever state came before minimizing. I want the window to end up plain and normal.

I will make the callback call showMaximized() right before showMinimized(), so the window holds maximized plus minimized during the run. Then I will assert windowState() equals Qt::WindowNoState, because that catches a leftover maximized flag and isMinimized() cannot. The restore code probably needs to clear the whole state instead of just the minimized bit, so it still needs a look. The refused-run message, the single command line, the one save dialog and the final successful close stay as checked.